The fake telnet peer used in the session tests has grown clumsy. Waiting for the client polls the server twice, reading incoming bytes is duplicated in two places, and a reset helper nothing should need is still there. The test files are being reworked around a recorded transcript, so this helper should shrink to a small, single-path form that is easy to trust.

Right now `waitForClient` first makes a zero-timeout `waitForNewConnection` call and then falls back to `qWaitFor` on `hasPendingConnections`. The first step adds nothing the second doesn't already give, because `qWaitFor` checks its condition right away. `waitForReceived` has its own lambda that appends `mClient->readAll()` into `mReceived`, and `received` does the same append a second time. `takeReceived` clears the buffer. The rewritten session test probably no longer uses it, but I still need to check for other callers before I drop it.

I'll keep the single `qWaitFor` path in `waitForClient`. I'll make `received` do the append and return it in one expression, and have `waitForReceived` call `received(0)` inside `qWaitFor` so all reading goes through one place. A zero settle time keeps the poll tight. One behaviour to keep intact: `mReceived` stays cumulative, so sizes passed to `waitForReceived` still count every byte sent since the connection opened. The tests should pin that down, along with returning false on timeout when no client connects.